The encoder command-line helper still has its own routine for picking a numbered output name and creating it as an empty placeholder file. It keeps a process-wide lock and calls POSIX open directly, which breaks the class's claim to be a side-effect-free path and argument builder. Output reservation probably already lives in the dedicated reservation module, so this copy looks like an unused duplicate. Its tests should go with it. Likewise, the web cache makes an "etag" subfolder that nothing seems to use. The goal is to drop this dead weight so each job lives in one place.

Today EncoderCommandLine::reserveOutputPath takes a global QMutex, asks GlobalFun::makeSureFullPathIdentical for a numbered free name, and creates it with open using O_CREAT|O_EXCL. On EEXIST it loops, and on any other error it logs "could not reserve …" and returns the candidate anyway. The header comment even calls it the only function with a side effect. The source file already includes engine/OutputReservation.h, so reserving output files is probably that module's job. Before deleting, I still need to check that no caller uses EncoderCommandLine::reserveOutputPath.

If nothing uses it, I remove it fully rather than keep a thin forwarder, since a forwarder would keep two public ways to do one thing. That frees a lot of includes: GlobalFun, QFile, QMutex, QMutexLocker, cerrno, fcntl.h and unistd.h, plus the g_reserveLock global and its comment. The header loses the declaration and its doc comment, and the class comment shrinks to "Thread: any." because no function with a side effect is left.

In the test file, three tests exercise only this function: reservedOutputIsNumberedAndNeverOverwritten, concurrentReservationsAreDistinct and unwritableFolderStillGivesAPath. They go, and with them the includes only they needed: QSet, QThread, memory and vector. The concurrency test was the only user of QThread and the std containers there. Existing checks of OutputLayout::removeStaleTemporaries and the rest stay unchanged. The guarantees those tests covered are numbering, never overwriting an existing file, distinct names under threads, and a path still returned when the folder cannot be written. They should be checked wherever reservation now lives, and I will check whether OutputReservation's tests already cover them rather than assume it.

The web cache cleanup is separate but of the same kind. WebCache creates cachePath()/etag in its constructor and exposes etagCachePath(), yet entries are stored one file per key in the WebCache folder itself. I'll make the constructor mkpath m_cachePath, keeping the warning but naming that path, and drop etagCachePath() and the sentence about the subfolder in the class comment. Any other caller of etagCachePath() has to be found first. The web cache test that checked the etag folder exists should instead check that cacheFolder() exists, so it still confirms the folder is created.